The toolbox allows one running instance per user by taking a lock file at start. Today that lock records its holder and, when a start finds it already taken, has to decide whether the holder is really still alive. Taking it also costs noticeable time on every start. I want a toolbox that was killed outright, or crashed, never to keep the next start out, and I want taking the lock to add almost nothing to startup.

InstanceLock currently wraps a QLockFile. It disables age-based staleness with setStaleLockTime(0) because the toolbox runs for days, calls tryLock(0), and sets m_heldElsewhere only on LockFailedError. The lock file stores the holder's details, and a left-over file has to be judged stale from those details, probably by checking whether the recorded process still exists. That judgement is a guess, and writing the details slows every start. I plan to replace it with a kernel lock: open the path with O_RDWR | O_CREAT | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the process ends, however it ends, so there is nothing to judge. O_CLOEXEC matters because programs the toolbox launches should not inherit the descriptor and keep the lock alive after the toolbox exits. If open fails, neither flag is set. If flock fails, m_heldElsewhere is set only when errno is EWOULDBLOCK, and the descriptor is closed.

The destructor closes the descriptor but leaves the file in place. If it removed the file, a start that had just opened the old file could lock it while the next start creates and locks a new one. The header replaces the unique_ptr<QLockFile> with an int m_fd that defaults to -1, and the QLockFile forward declaration goes away. The test should fork a child that takes the lock and reports isHeld through a pipe. It should then check that a second InstanceLock in the parent sees isHeldElsewhere, kill the child with SIGKILL, reap it, and check that a fresh lock is held and not held elsewhere.